The mastering processor tells the host how long its tail is but gives no history length. A host that replays preceding audio to warm the processor up before a seek or bounce therefore gets no guidance. The output can then differ from a continuous run at the start. The mastering processor should report how much history it needs, within the host's maximum.

Right now getProcessingInfo on MasteringProcessor fills in tailSeconds from the lowest crossover's ring decay and then stops. historySamples keeps whatever default the struct has. The compressor now reports its own historySamples, covering its side chain, RMS window, resamplers, look-ahead and envelope memory. The mastering chain is those compressors in series with the crossover, so its need is roughly the sum of the stages. First the splitter has to settle, then the band compressors' detectors, then the limiters'. The band compressors run in parallel, so I take the maximum over bandCompressors and do the same for lowLimiter and highLimiter. I add those to crossoverRingSamples for the lowest crossover at the settle decay product.

I leave the AGC out. Its time constants are tens of seconds, so the quarter second a host keeps would not help it. The total is clamped to historyMaximumSeconds times sampleRate. I ask each compressor through its public getProcessingInfo into a local struct, so I don't need access to historySamplesWanted. A test should check that the reported value grows with compressor release, includes the crossover term, and never exceeds the cap.